The airport scan now queues its files on a shared worker pool. The test for stop flags during a wait for a worker slot still fakes a busy slot by presetting the active-worker counter, which no longer holds anything back. The test should again prove that a stop raised while the only slot is busy ends the walk, leaves queued files undecoded and leaves no slot counted as taken.

StopFlagsEndTheWaitForAWorkerSlot sets g_workerLimit to 1, sets g_activeWorkers to 1 to stand for someone else's hung worker, and expects no file started. That worked when the walk polled the counter before starting a thread. Now lf_startWorker submits a task to the pool, and the task raises g_activeWorkers itself. So a preset count blocks nothing. It would only be left dangling, and the test would stop pinning down any waiting at all.

I'll make the slot really busy. The worker body counts its start, sleeps in 1 ms steps until g_stopRun rises, and then gives its slot back. With three files and one slot, the files behind it get their turn only after the stop. The task returns early on lf_stopping and does not decode them. The stopper thread might fire before even the first task runs, so the count of started files should be at most one, not exactly one. The test should also require g_activeWorkers to be back at 0 once the walk returns. That catches a slot that the early return or the body fails to release.